When the DeckLink output raster starts, it reports the wrong current format until a mode has actually been enabled; it should report the mode the device is configured for. Tearing the output down also leaves the card's video output enabled. The raster should report what the device will show, and it should release the card cleanly.

At present buildModeList queries the device's default display mode only to trace it. currentModeIndex is set only after setRasterFormat succeeds, so in passive start getCurrentFormat reports whatever index happened to be there, not the configured mode. I record defMode as configuredMode and, while output is not enabled, point currentModeIndex at defaultModeIndex. That way the test can expect "HD 1080i 50" before anything runs. I guard this with outputEnabled so that rebuilding the list does not overwrite a mode that is already running. Relatedly, setRasterFormat now treats outputEnabled and currentModeIndex as the truth about the running mode, which makes them worth keeping honest.

In the destructor, the card can still have video output enabled when BmdOutput goes away. I call DisableVideoOutput before clearing the completion callback, but only when deckLinkOutput exists and outputEnabled is set, so a passive raster that never enabled anything does not get a spurious disable. A test should check the reported format before the first enable, and probably that output is off after destruction.